On a Wayland desktop, quillbox runs through XWayland. There it only ever uses Qt's clipboard and X11's paste. So it misses most copies made in native Wayland programs, and it cannot type a paste into native Wayland windows. On Wayland, quillbox should act as a real Wayland client. It should see every copy where the compositor allows a clipboard manager, and paste into the focused window where the compositor offers a virtual keyboard. Where either feature is missing, it should say so on stderr and fall back sensibly. X11 sessions and a platform the user picked must keep working as they do.

Today main builds a qtgui::QtClipboard and a qtgui::X11Paste unconditionally and hands them to quillbox::TrayServices, next to the X11GlobalHotkeys. Qt picks its platform plugin on its own. On a Wayland session that often ends up as xcb under XWayland, or as the Wayland plugin with only Qt's clipboard behind it. Either way quillbox only learns of copies made while it holds focus, or the ones XWayland relays, and X11 key injection does not reach native Wayland windows. The cause is that the clipboard and paste backends are fixed at compile time of main, not chosen by the platform Qt actually runs on.

The first step is to make Qt try Wayland when we are in a Wayland session. Before AppStart constructs the application, I check WAYLAND_DISPLAY. If it is set and non-empty, and QT_QPA_PLATFORM is unset or empty, I set QT_QPA_PLATFORM to "wayland;xcb". That way Qt still falls back to xcb when the Wayland plugin is not installed. A user who chose a platform explicitly keeps it. This has to run before the QApplication exists, since the plugin is fixed at construction.

Once the app exists, I pick the services by QGuiApplication::platformName() rather than by the environment. That name reflects what Qt really loaded, so the xcb fallback gets the X11 paste. I gather everything into one small struct that owns the objects through unique_ptrs and exposes plain platform::Clipboard and platform::PasteToFocusedWindow pointers, so TrayServices still takes references. A variant or a factory function returning interfaces would work too. But the Wayland clipboard and paste both borrow a WaylandSession, which has to outlive them. Members declared in that order give the right destruction order without extra ceremony.

The edge cases are partial compositor support. If the data-control protocol is missing, WaylandClipboard is not Available. In that case I drop it, print a line explaining that only focused-window copies will be seen, and fall through to QtClipboard. The same null-check covers the X11 branch, so there is only one fallback path. If the virtual keyboard is missing, I keep the WaylandPaste anyway and warn that a paste only puts the clip on the clipboard for Ctrl+V. The port layer is what tells the user to press Ctrl+V: DesktopOnPlatform consults the paste's ability and reports kPressCtrlV instead of pasting. So the paste object must still be handed in even when it cannot type.

The hotkeys stay X11GlobalHotkeys and keep their existing warning when unavailable. TrayServices' ownerClass and the selection handling are untouched. The WaylandSession, WaylandClipboard and WaylandPaste headers and their build wiring, probably including wayland-client and protocol code generation, need adding elsewhere. I also need cstdlib for getenv and setenv, and memory for unique_ptr.

Tests cannot easily run a compositor. The behaviour worth pinning down is at the port: with a paste that can type, PasteIntoFocusedWindow counts one paste and tells the user nothing. With canPaste false on the RecordingPaste, no further paste happens and the user is told exactly the kPressCtrlV message. The selection logic in main itself is thin enough to leave to manual checks on a Wayland session with and without data-control, and under X11.